Callers can only run the whole FFT in one go. They want to run everything except the last stage, then run the last stage over chosen ranges of butterflies, through FftPairsBeforeLastStage and FftLastStage, so the work can be spread out. Two more things are wanted. Plans that do not need rounding after every stage should keep full precision between stages. The bit-reversed copy, which is slow on large transforms, should get a vectorised path.

Today a StageJob describes a whole stage: the scalar kernel loops j from 0 to 2^(Stage-1) in every group, and the vector kernels do the same. No caller can ask for just part of it. To run the last stage piecewise, I am adding JBegin and JEnd to StageJob. Their defaults are 0 and INT32_MAX, so every existing caller keeps its behaviour. The scalar stage clamps the end with min(JEnd, le2), so the default needs no special case. The vector stage handles four butterflies at a time, so I document that its range must be a multiple of 4. The code that builds jobs from FftLastStage's first and count probably has to round or fall back to scalar for ragged edges, and that still needs a look.

For plans without RoundEveryStage, I declare InDouble variants of the stage pair and of the first three stages. kernelsFor then picks them, and the single Stage stays the same. The scalar and vector variants must produce the same bits, as the rounding ones already do.

I also declare a vectorised bit-reversed copy. A ReverseJob carries the table, the stage count, a source of one or two interleaved arrays, and a destination for each, and the copy works on 16×16 tiles transposed in registers, for Stages >= 8. Tests should pin down three things. The last stage run in several parts must match a single TransformWork. The scalar and vector InDouble kernels must agree bit for bit. VectorReverseCopy must match a plain reversed copy for Count 1 and 2.